At 1366 x 768, the teachers' and groups' pages beside a six-hour timetable leave the subject lines no row in sight. The record grid reserves room for a horizontal scroll bar even when its columns fit the width. That room should go to the lines, with a bar still getting its space when it is needed.

Today `AltoDeFilas` always adds the horizontal scroll bar's `sizeHint` height to the rows a grid asks for. That is right for a grid whose columns overflow. The record grid on an entity page is different: its few columns usually fit, so the reserved bar height is dead space. I want a per-grid opt-in, set on `registro` only, that counts the bar only while it is really needed. Dropping the bar for all grids would make the lines grid, which probably does scroll sideways, lose a row under its bar.

I track whether the bar is needed in `updateGeometries`, after `QTableView` has set the scroll range. The bar is needed when its maximum exceeds its minimum. When that changes, I call `updateGeometry` so the layout asks for the size hint again. I only do this on a change, to avoid a resize loop. The layout tweaks elsewhere feed the same goal. The test should no longer expect failure at 1366 x 768, and should check that a drag upward gives the lines room and that dragging back restores them.